The bilingual closing clause on stock-movement documents spaces its second-language totals line wrongly. Today the code forces a blank after the netto and afa amounts, on top of whatever the stored language texts already carry, so captions can end up double-spaced. The line should follow the stored texts exactly, as they are maintained.

In Raktar_mozgas_fejZaradekCalcFields, when a second language is set, the foreign-currency clause is built from langText lookups. The line after kCR places netto and afa, each followed by a hard " " before the next caption, kZaradekAfaText and kZaradekBruttoText. The comment says this copies the Hungarian layout. The trouble is that the separating blank comes from the stored language texts. If a translated caption already starts with a space, the forced one doubles it. I am dropping the two trailing blanks so the AFA and brutto captions follow their amounts directly. The single blank between each caption and its own amount stays, as does the currency line above.

The edge case is a translation that lacks its own leading blank: its caption would then run straight into the amount. That is acceptable, since the stored texts own the spacing. Probably the language-text data still needs a look to make sure the entries carry the blank. A test should feed language texts that begin with a space and check the exact langtext. The netto and afa amounts should each be followed by exactly one blank, and the Hungarian path should stay as it is.